The layout test for the update dialogs covers too little. It runs four languages at 96 and 168 DPI with the default product name, and it writes a screenshot for every case. Because of that it misses real faults. A long product name in the headline wraps into lines the templates have no room for. On high-DPI screens, texts outgrow the places the skin gives them. The patch-available state leaves a wide empty band where the hidden waiting and no-patch texts sat. The test should check every shipped language from 96 to 288 DPI, and with a long product name as well. It should flag those empty bands and keep only a small gallery of screenshots.

Right now DialogScreenshotTest::EveryStateIsPicturedAndFits runs over en-GB, de-DE, ja-JP and ru-RU at 96 and 168 DPI. For each dialog and state it renders a PNG into docs/screenshots/ and collects LayoutFaults: text cut off, controls overlapping, controls outside the dialog. It also checks that the preview is larger than 300 by 150 pixels, scaled by the requested dpi. That matrix is narrow. Every case writes a file, so widening the matrix as it stands would fill the docs folder with hundreds of images nobody looks at.

I want the checking and the picturing to be separate decisions. I'll move the per-state body into a Check helper that takes a longName flag. A Pictured predicate decides which combinations still get a file. It keeps the old gallery: the four languages at 96 and 168. It adds long-name shots at 96 DPI only, in en-GB, fr-FR and el-GR, because their texts run long. Every other combination renders with an empty path, so it is only inspected. The create_directories and remove calls only happen when a picture is wanted. The parameter list grows to the full set of shipped languages at 96, 168, 192, 240 and 288 DPI. The test name drops "Pictured" and becomes EveryStateFits.

The long name has to be 64 characters. That is the length the headline must hold. A static_assert pins it so nobody shortens the string by accident. Only the states whose texts carry the product name need the long-name pass: update/available, update/nopatch and install/question. Running every state twice would only double the time. The dialog side gets FitTextHeight for the product and no-patch texts, and CDialogPreview gets SetProductName, which I call before rendering.

The size check changes in a small way. Above the cap, the dialog is built at a capped DPI (SetLayoutDpi in DoModal). Scaling 300 and 150 by the requested dpi would then demand more than the dialog has. So I read the dialog's own DPI from GetDpi inside the inspector and scale by that.

The new fault is the empty band. After ShowPatchAvailable, the dialog now closes gaps wider than kRowGap dialog units. The test should catch a regression independently rather than call the same code. EmptyBands maps 20 dialog units vertically to pixels as the allowance. It collects the top and bottom of every visible child widget, sorts them by top, and walks them keeping the furthest bottom reached so far. Any top that lies more than the allowance below that point is reported with its size and position. Using the running maximum means a tall control beside shorter ones does not cause false bands. Starting from the first control's bottom means space above the first control is never counted. The allowance is deliberately looser than the dialog's own threshold, so ordinary spacing passes. I apply this only to update/available, because the other states' templates were not shaped for this rule.

What the test must pin down: no layout faults and no empty bands in any language at any of the five DPIs, with either name length. The gallery files must exist exactly where Pictured says. The existing tests that seed each fault kind stay as they are. I should still check that WidgetFromHandle and geometry give coordinates in the dialog's client space, consistent with MapDialogRect.